Two gaps in the A/B performance tool. First, a short A/B run can report B as faster or slower when its pairs do not support it. With about thirty pairs, most leaning one way and a sizeable minority the other, the confidence interval comes out as a single point and excludes 1, so a noisy difference is called real. Such runs should report no difference. Second, measuring one library at several batch sizes and thread counts takes a separate invocation for each combination. One run should cover every combination, in a predictable order, with the other plan settings unchanged.

At the end of a run, the statistics object turns its A/B pairs into a comparison. It takes each pair's log of B/A, resamples in blocks whose length is the square root of the pair count, and uses the median of those draws as the interval and the verdict. The existing test for pairs that lean alike in runs checks that 40 pairs give a block length of 6. For long runs this is fine. For short runs the block bootstrap sees too few blocks to represent the minority. Take 30 pairs where 22 sit at e^-0.05 and 8 at e^+0.05, spread evenly. A resample of about six blocks almost never contains 15 slower pairs, so every resampled median is e^-0.05 and the interval collapses onto it. The verdict then says faster, which the data does not justify.

I plan to make the interval hold at least what a distribution-free rank interval for the median gives at the same confidence. That interval runs from the k-th smallest to the k-th largest pair, with k taken from the binomial. At 99% with 30 pairs that is the 8th smallest and the 8th largest. In the example, the 8th largest is +0.05, so the interval reaches e^+0.05, contains 1, and the verdict is same. The estimate stays at the median, e^-0.05. I could instead tune the block length or raise the resample count, but neither fixes the collapse when the resampled median barely moves. The rank interval needs no resampling and grows honestly wide when pairs are few. For long runs the bootstrap, which allows for pairs leaning alike in runs, should remain the wider of the two, so that behaviour stays as it is. Ties need care: many equal values must still pick the right order statistics.

In the test file, the setup that builds one-call blocks from a list of log ratios (A's call 100 ms, B's scaled by e^v), ends the thread and finishes the statistics is useful in more than one test. I will move it into a helper and have the existing lean-alike test call it, so that test keeps checking the block length of 6 and that its interval is wider than a one-by-one bootstrap. The new test feeds the 22/8 pattern (k % 4 == 1 marks a slower pair). It asserts 30 pairs, an estimate of e^-0.05, a high end of e^+0.05, and a verdict of same, and prints the comparison's explanation if the verdict is wrong.

For the sweep, I want a function that takes a base plan plus lists of batch sizes and thread counts and returns one plan per point. The order goes thread count by thread count: the outer loop is threads, the inner loop is batches, each in the order given and not sorted. So batches {8, 1, 32} with threads {2, 1} yield (8,2), (1,2), (32,2), (8,1), (1,1), (32,1). Every plan keeps the base's iterations, warmup and other fields. Keeping the given order lets the user control which points run first.

Elsewhere, anything sized by a single plan's threads or batch has to use the largest point instead. The decoded-input memory check now sizes by the most threads and largest batch, and the calls CSV writer by the most threads. Points run one at a time, so the largest one alone decides the memory. The run loop also needs its stop and progress hooks factored out so that each point can reuse them.

The sweep test should pin the count of six, the batch and thread of each point in order, and that iterations of 7 and warmup of 3 carry through to every point.